Add a hint to the Moves menu. Today a player who is stuck gets no help from the computer unless they hand the whole move over to it. They should be able to ask, from the menu or with the H key, for the move the computer would play in the current position. That move should be framed on the board in its own colour and must not be played. The hint should go away as soon as the position or the side to move changes. The command should be unavailable when no human is to move, because nobody would use the hint.

Right now the Moves menu offers only "Jouer maintenant" and the replay commands. A human who is to move gets no suggestion at all. The pieces for one are already there. CPUPlayer can search a board for a given side and report through MoveReady. The board widget already frames the last move's squares in a colour. The controller already says whose turn is human through humanSide(), and it returns noGame when none is.

I'll add an "Indice" action on Key_H. Each request replaces the MainWindow's current hint with a new CPUPlayer, built for the human side with fixed constants for a strong level and one second. It stays owned through a unique_ptr. When MoveReady fires, I take the move and check it with board->isLegal for that side before handing it to the widget. A stale or odd result from the search then never reaches the screen. I'm not routing this through GameController, for example by asking it to play a move on the human's behalf. The hint must never enter the game, the history or the move list. A separate searcher owned by the window keeps it clear of the controller's own CPU players and its thinking state. The widget gets showHint/clearHint and a hint colour of its own, distinct from the last-move orange. Its frame-drawing code can be shared between the two moves.

The hint has to die with its position. I'm adding a dropHint that resets the searcher, which stops any search in flight, and clears the frame. It will run on positionChanged, humanSideChanged and gameCleared, and at the start of every new request. Resetting the unique_ptr before disconnecting in the destructor matters too. Otherwise a search could finish into a half-destroyed window. If humanSide() is noGame, askHint just drops any old hint and returns. updateMoveActions also disables the action in that case, so "Indice" is greyed out while the computer is the one thinking. That function already runs on historyChanged and gameCleared. It probably also needs to run when the human side changes, and I still need to check whether those signals cover every case.

The header needs the memory include, a forward declaration of CPUPlayer, the three new private functions and the hintAction and hinter members. BoardWidget also needs shownHint() so tests can read the marked move.

The window test should play a move, trigger "Indice" and wait for a shown hint. It should then check that the hint is legal for black and that the board text is unchanged. The move list must still hold one line. Playing the hint through the controller should then clear it and add a line. The existing test where the computer is thinking should also check that "Indice" cannot be triggered. The widget test should check that a hint is framed in the hint colour, not the last move's.